The vis_model test in ModelCommandTest checks a hand-picked middle time and the top model. Both are now covered better by ModelReadingTest, which is being widened to check every model at every event time of two real logs. The small test should drop that duplicated checking and point readers to the thorough one, while still covering the end of the run.

Today VisModelPrintsTheModelAtTheCurrentTime does several things. It checks proc at the start. It jumps to 00:00:01:000 and checks a and gen there. It then goes to the end and checks a and top. The reading-test file is moving from three sampled times (first, middle, last) to every event time, for every model of the two deepest plain logs. That makes the hand-written middle-time checks here a weaker copy of what the real-log replay already pins down. Keeping both means maintaining hard-coded expectations in two places.

I keep the start check on proc and the end check on a, so the command itself is still covered on the small sample. I drop the time_goto to 00:00:01:000 and leave a comment naming ModelReadingTest as the full coverage. I move the gen expectation to the end time. Its out value of 2.500000 since 00:00:01:000 and its passive next event should still hold there, since gen emits once. That also replaces the top check, which only said where top sits, its children and "next event: unknown". The test should still confirm that a shows both its in and out values at the end.